replace_file reports four separate failure steps for opening, writing and flushing temp, and for the rename. Callers only care whether the data failed to reach temp or the rename over target failed. The finer split adds cases nobody acts on. The result should distinguish just those two outcomes.

Right now replace_file opens temp with WriteFile::open in truncate mode, writes the data with write_all, and flushes. Each of these steps can fail with its own ReplaceStep value: kOpen, kWrite or kFlush. After that comes the rename, which reports kRename. From the caller's side, the first three all mean the same thing: temp does not hold the data and target has not been touched. Only a failed rename is really a different situation. So I'll fold open, write and flush into one short-circuiting check that returns kWrite. The rename handling stays as it is.

The enum in the header drops kOpen and kFlush, and I'll add a comment saying what each of the remaining values means. Any switch or comparison elsewhere that names the removed values will stop compiling, so callers and tests still need a look. A test should check two things. A failure to open temp, for example in a missing folder, should give kWrite, and a failed rename should still give kRename.